Several list source files each carry their own copy of the helpers that pack a long into user data and read it back. Many of them also spell out the row-state keys (indent level, open, open-changed, first row) as string literals. These copies can drift apart. The helpers and key names should each have one definition that every file uses.

Right now this sorting file defines userLong and setUserLong in its anonymous namespace, casting through intptr_t, which is why it includes <cstdint>. The editing, data, key-label and work-layout files each hold identical copies. Some also define setNumber and literal keys like "list-indent-level" and "list-tr-open". If one file changes a key spelling or the cast, row state written by one part of the list would no longer be read correctly by another.

I'm moving the helpers into a shared internal header in a tqlist namespace and pulling them in with a using-directive. The row keys go onto TQCvlabel as named constants, since they are row state on labels. In this file I drop the local copies and the <cstdint> include, but kRetry, kKey, kOwnerList and kButtonColumn stay local. Behaviour should not change. A test should check that tree data written by _get_data round-trips through parseLine with the same level and open values.